When the app comes back to the foreground, for example after being opened from the lock screen or a Control Center widget, the capture screen does not react. It never checks how it was launched, and a capture that should start at launch does not start. The shooting side also needs a way to lock the screen's controls while a run is in progress, and today it can only unlock them. The capture screen should respond to becoming active, start the pending capture once the camera is running, and allow its controls to be disabled as a group and enabled again.

Today `initWithNibName` registers only for `ApplicationWillResignActiveNotification`, which hides `viewTSClone` when the app leaves the foreground. Nothing handles the app becoming active again, so a launch from a lock-screen or control widget goes unnoticed. `viewWillAppearContinue` reads `keys::delayString` from the defaults itself and passes it through `ShootingRun::timeIntervalFromDelayString` to `setDelayBetweenCaptures`. `enableButtons` switches a fixed set of views on (the preview image, stop, reviews, info, switch-camera, torch and more) and gates `countContainer` on `shouldEnableReviewsButton()`. There is no opposite call, but the shooting host interface now declares `disableButtons` as pure virtual, so this screen has to provide it.

I'll add a second observer for `ApplicationDidBecomeActiveNotification`, built the same way as the existing one with a weak pointer, that calls a new `didBecomeActive`. That method asks the run to `checkIfLaunchedFromLockOrControlWidget`. It calls `checkIfNeedToStartCapture` only when `isCaptureSessionRunning()` is true, because capturing needs a live camera. If the session is still starting, the request has to come again once it is running. I should make sure that later request really happens in the session-start path rather than assume it does. I'll also move the delay loading into the run as `loadDelaySetting`, probably so that any path that starts a run reads the same setting instead of each caller parsing the string. Whether it keeps the old behaviour of skipping an empty string needs a look in `ShootingRun`.

For the buttons, I'll move the view loop into `setButtonsEnabled(bool)` so that enabling and disabling cannot drift apart in which views they cover. `enableButtons` keeps its special rule for `countContainer`. `disableButtons` turns `countContainer` off unconditionally, since no reviews should be opened during a run.

Tests should cover these cases: becoming active with the session running starts a pending capture; becoming active while the session is still starting starts nothing; `disableButtons` followed by `enableButtons` restores every view in the group, with `countContainer` again following `shouldEnableReviewsButton()`. They should also check that an empty delay setting leaves the delay between captures as it was before.